The Alt-key shortcut that should move keyboard focus to the current tool's window only works when no tool is selected, which is when the selector panel is showing. Once a tool such as the text tool is chosen, the shortcut does nothing. Keyboard users should reach the open tool panel's first control the same way.

In Editor::HandleShortcut, the FocusTool case checks tool_no_ == 0 together with panel_ being enabled and visible, and only then focuses panel_. When a tool is active, tool_no_ is non-zero, so the whole condition is false and the shortcut returns true without moving focus. The keystroke is consumed silently. I'll split the condition. With tool_no_ == 0, the existing panel_ behaviour stays. Otherwise, if tool_panel_ exists, focus goes to tool_panel_->StartFocus(). That is the same start control the Tab order already uses to enter a tool panel, so both paths land on the same control. I still guard against a null tool_panel_. I'm not adding the enabled/visible check on that branch for now, though it may deserve a second look.

The test first focuses the picture window and sends Alt+Z, assuming Z is not an access key in these panels. With no tool active, Holder() should report "tool". Then it chooses kTextTool, processes events, refocuses the picture, and repeats the keystroke. It expects QApplication::focusWidget() to equal the panel's StartFocus().